When an image file is damaged so that our decoders reject it (a PNG with a bad header CRC, a JPEG with a reserved marker, a TGA wider than the decoder allows, a compressed DDS, a truncated BMP), loading it as a graph can probably still succeed. The movie step hands it to FFmpeg, whose image demuxers treat it as a one-frame movie. Such files should fail as images: the load returns -1, no graph is created, and the log carries the usual graphic-file load failure line naming the file.

Today `LoadImageFile` runs the decoders in order and returns -1 when none of them takes the file. When `LoadGraphFile` gets that failure, it probably moves on to the movie path, and FFmpeg's image demuxers accept damaged PNG, JPEG, TGA, DDS or BMP data that our decoders refused. A broken image then quietly turns into a graph, or at least takes a different path from a plain decode failure. The rule I want is that a file which looks like a format the decoders handle, but does not decode, is a damaged image and nothing else may take it.

So I am adding `HasImageSignature(path)`. It reads the first eight bytes and compares them against the heads the decoders know: "BM", the JPEG SOI with its marker byte, the PNG signature, "BGRA" and "DDS ". If none matches, it seeks 18 bytes back from the end and looks for the TGA footer. TGA has no head signature, so a TGA without the footer still falls through to the movie step. I accept that rather than guessing at header fields. Where `LoadGraphFile` decides to try the movie step still needs a look, so I can gate it on this check after a failed decode and log the same failure line as other undecodable images. Short files are handled by comparing against the number of bytes actually read, and by the seek failing.

The test builds one damaged file per format, including a 4096-wide TGA, one past the widest the decoder takes. For each file it pins down three things: `LoadImageFile` and `LoadGraphFile` both return -1, and the log contains "右記のグラフィックファイルのロードに失敗しました：" followed by the file name and " \n". At the end it checks that `gGraph.graphs.count` stays 0, so none of them slipped through as a movie.